The events directory is flat today. Per-family event headers, host_event_map.h and custom_tables.h all sit beside each other, which makes the layout hard to navigate as families keep being added. Family headers and input-mapping headers are wanted in their own subdirectories, and every test that includes them has to keep building.

This test file includes eleven family headers directly from the flat events directory: corrin, drevan, fennic, ghellan, lumeth, morvath, oskil, pellam, sarvik, tamber and velloc. It also includes the fixture from tests/events. The headers are moving, with family headers going under events/families and the input-related ones (host_event_map.h, custom_tables.h) going under events/input. Once they move, the old paths stop resolving, so every include site needs updating in the same change. Keeping forwarding headers at the old paths would avoid touching callers, but it leaves two ways to spell the same header, so I'd rather just rewrite the paths.

The includes here become events/families/events_<name>.h. Nothing else in the file changes. The fixture path under tests/events stays where it is. Other test files that pull in events_ghellan, events_corrin, host_event_map or custom_tables need the same treatment, and anything outside tests probably does too. That still needs a grep to confirm. The build files may list these headers and should get a look as well. No behaviour changes, so the existing tests compiling and passing is the check.